Every ordered set currently carries its own hash index, even though most of them hold only a handful of members: a group's two to four copies, or a heap's groups. With hundreds of thousands of groups, those per-set indexes cost more memory and setup time than the members themselves. Small sets should stop paying for machinery they do not need. Large sets must keep their constant-time behaviour, and clean-ups that remove many members one at a time must stay linear. Insertion order, membership answers, positions and sizes must not change as seen by callers.

Right now `OrderedSet` keeps two things in step. One is `m_items`, the members in the order they were added, with removed entries left as null holes. The other is `m_index`, an unordered_map from raw pointer to position. `add`, `remove` and `contains` all go through the map. `size` and `empty` read the map's size. `compact` closes holes and rewrites every surviving entry's position in the map. So every set, however small, allocates and maintains a hash table. For a set of three members, that table dominates both memory and the time spent building it.

The fix I want is to give a set an index only once it grows. Below a small threshold, which I'll put at twelve entries as `kLinearLimit`, a lookup scans `m_items` in order. For so few pointers, that scan is cheaper than hashing. A single private helper, `placeOf`, answers "where does this pointer stand now, holes included". It consults the map when `m_indexed` is set and scans otherwise. `contains`, `remove` and `indexOf` all go through it, so the two modes cannot drift apart. Holes are null and a null argument is rejected up front, so the scan never mistakes a hole for a member.

I considered switching back and forth, dropping the index when a big set shrinks. I'm not doing that. It would make a long run of removals rebuild or discard the map at awkward moments, and the linearity promise for mass clean-up would get harder to reason about. Once a set is indexed, it stays indexed until `clear()`, which resets `m_indexed` along with everything else. The threshold counts entries including holes, because that is what a linear scan actually walks. Before promoting, `add` therefore compacts first, and it only builds the index if the set is still at the limit after the holes are gone. A set that churns members while staying small never gets a map. Its `m_items` also cannot grow without bound, since each add past the limit compacts it.

Without a map to ask, the size has to be tracked separately. `m_count` goes up in `add` and down in `remove`, `clear` zeroes it, and `size` and `empty` read it. `compact` only writes positions into `m_index` when the set is indexed. `buildIndex` expects a hole-free vector, which the preceding compact guarantees. `indexOf` still compacts before looking, so the position it reports is the one in `items()`. `contains` still does not compact, as before, and below the limit it simply scans past holes. `m_indexed` does not need to be mutable, because only `add` and `clear` change it.

Callers should see no difference, since every public signature and answer stays as it was. I should still check any code that relied on `size()` or `contains` being map lookups for timing, but by construction small sets are the only ones affected.

A test should exercise both sides of the threshold and the crossing itself. It should add up to eleven, twelve and thirteen members and check order, `contains`, `indexOf` and `size` at each step. It should remove members below the limit and then add more, confirming that holes are compacted rather than triggering an index. It should remove many members from a large set and check that positions stay correct after compaction. It should cover null and duplicate adds returning false, removing a non-member returning false, and `clear()` followed by reuse as a small set.